Building an archive does not keep the worker threads busy. The writing thread reads each large file block by block itself, and while it writes that file no later entries are started. Read-ahead is bounded by a count of files, not by bytes, and every small file costs a separate task. Trees with many tiny files, or with several large ones, therefore build well below what the threads allow. Building should keep the workers fed within a bounded amount of memory. Output must not change: each file is still stored at the length it has when opened, whatever the walk saw.

Today `ArchiveBuilder` keeps a deque `ahead_` of up to `pool_.size() * kFilesAheadPerThread` entries. It submits one `compress_small_file` task per file, and `top_up` runs only between entries. When an entry comes back `Large`, `write_large_file` calls `read_block` on the writing thread, reading sequentially from the fd left open. It hands each block to the pool as an `Urgent` compress task, with at most `pool_.size() + 2` in flight. So the reading of a large file is serial and sits on the writer. Nothing after that file is queued until it is done. The file-count window also ignores size, so it does not bound memory in any useful way. One task per tiny file is mostly handing-over cost.

My plan is to make the walk record each file's length in `ArchiveEntry::size`, taken from the `st_size` it already has. This is a hint about how much work a file is, not what gets stored. With it I can charge work against a byte budget of `pool_.size() * kBytesAheadPerThread`. A small file costs its length capped at one block, plus a per-entry share (`kCostPerEntry`), so that a run of empty files is bounded too. Small files and folders go into batches of up to 64 entries or 256 KiB, each compressed by a single task. A file the walk saw as larger than a block becomes its own group. Its opening is one task, and each block is a separate task that `pread`s at its own offset from the shared open fd. That is why `read_sized` has to take an offset and use `pread`: several workers read the same descriptor at once, and a shared file position would break that.

I could keep reading on the writer and simply call `top_up` more often. That would leave I/O serial, though. Moving the reads into the block tasks lets a later large file's blocks be prepared while an earlier one is still being written. A block task waits on the opening's `shared_future`. The opening is submitted first, so it has at least started by then, which avoids a wait on a task that never runs. The file being written always gets up to `front_blocks_` blocks in hand, whatever the budget, so writing still progresses when the budget is used up by work queued further ahead.

The walked size can be wrong by the time the file is opened, and the change has to handle each way that can happen. If a small file has grown past a block, its batch result comes back `Large`. I wrap it in a ready promise and hand out its blocks while it is written. If a large file has shrunk under a block, the opening returns inline data, and the blocks already queued return empty because the status is not `Large`. If a large file has grown, `planned` is raised to `blocks_of(file.size)`. If it has shrunk, the blocks past the end return empty. `settle` uncharges and drops whatever is left over, and skips and failures go through it as well. Block read errors now surface as `read_failure(source, …)`, since the read happens inside the block task. The written count becomes a member, because writing now works per group.

Because the batch task reserves its result vector, a `bad_alloc` there can leave fewer results than files. The writer has to detect that and report out-of-memory rather than index past the end. The `Urgency::Urgent` submission goes away. Whether anything else still uses it needs a look.

Tests should pin the four resize cases: small grown past a block, large shrunk under a block, large grown by blocks, and large shrunk by blocks. Each should run at 1 and 8 threads, and the output should be byte-identical to a build of the tree after the change. The existing shrink-while-reading test needs its writer hook generalised. An inotify open counter can check that files are not opened far ahead of the budget. A build-only benchmark mode would measure the gain.